Holding a span spin arrow on the monitor page while the span is already at its 10.0 or 0.1 limit shows a stack of repeated limit messages. The arrow also seems to stay pressed. One hold at the limit should give exactly one message box, with the span left unchanged.

In OnDeltaposSpinSpan, a delta past either limit clamps span to 0.1 or 10.0 and opens a modal ShowMessageBox. The arrow is still held down while the box is up. The spin button probably keeps its autorepeat going or re-fires once the box closes, so a single hold produces several boxes and leaves the button looking pressed. The fix is to call m_spinSpan->Release() just before each ShowMessageBox in the two clamp branches. That drops the press before the modal loop starts, so no further deltas come in. Release() is on the SpinButton. I would rather release the press than try to filter repeated deltas after the fact, because the repeats come from the press that is still held.

The frequency spin on the control view probably has the same problem, in PostSetFreq when called from the spin and in the not-online path of OnDeltaposSpinFreq, so it needs the same treatment. A test should hold the up arrow at 10.0 and the down arrow at 0.1 and check four things: exactly one box is recorded, its text is the right min/max message, the edit text is unchanged, and the arrow ends up not pressed.